`qvtool settings` prints each stored setting as "section/key=value", so nothing tells whether a value was changed or is still the program's default. Each line should also give that setting's default, as "section/key=value<TAB>default=text". The current value and the default can then be compared on the command line or by a script. Secret values, meaning the encoding keys and the order-office password, must stay hidden in both columns unless --show-secrets is given. The header comment should describe the new line format.

Today RunSettings walks SettingLines(showSecrets). Unless --show-secrets is given, it replaces any non-empty "keys/…" value with asterisks, then prints key=value. The program now has an option table, COptionTable, with one row per stored option carrying its default text. So the default should come from COptionTable::Find(key) and not be written out a second time in the tool. Some rows probably have no defaultText because their default depends on where the program lives. The cache folder is the obvious case, so for those I fall back to programFolder + "cache". A key with no row at all also lands on that fallback, so I still need to check that every line SettingLines emits has a row.

Secrets need care in the new column. "keys/…" stays masked in the value, as now. Orvane/Password is added to the secret set so that a non-empty default is masked too. Its value is probably already masked inside SettingLines, so I keep the value masking limited to "keys/". I mask a default only when it is non-empty, so an empty default still reads as empty. The header comment changes to match. A test should check the tab-separated default column on a known option, the fallback for the cache folder, and masking of both columns for keys and the order password with and without --show-secrets.